Generated Python now names series by their place in a container's tree, for example n.air.eng.rpm, so each step after a dot must be a name Python itself accepts as an attribute. Today nothing confirms that our judgement of such names matches Python's. A wrong answer yields a script that fails to parse or reaches the wrong member. The judgement should agree with Python for ASCII, Unicode, keywords and malformed text alike.

Series references are being changed to follow the holding container's path ("obj=engine.rpm", "obj=n.air.eng.rpm") rather than a bare variable. So some check, python::is_attribute_name in script_text.h, decides whether a member key can follow a dot or needs other handling. If it is looser than Python, the script breaks on words like "class". If it is stricter, it rejects valid Unicode names like "Δp". Hand-picked expected values would only restate my own beliefs, so I want the interpreter to be the judge.

The test sits beside the MakeIdentifier cases and uses the shared Python session. For each sample it builds a snippet that quotes the text with python::python_literal. The snippet asserts that isidentifier() and not keyword.iskeyword() equals our answer, and run_text must return 0. The samples cover plain and underscore names, a leading digit, a space, a dot, a hyphen, the empty string, a keyword, None, a non-ASCII letter, a currency sign and invalid UTF-8. The last one is the delicate case. Both sides should answer false for it, and python_literal must still quote it in a way that Python accepts. Streaming the text into the failure message shows which sample went wrong.